When two players run at once, one for video and one for separate sound, the program crashes. mpv is left to pick its own sound output, and that can be SDL's. Sound should always go through the system's sound servers or devices. Playback should still work on machines with no sound device.

Today kOptions sets config, load-scripts, vo, hwdec, audio-fallback-to-null and audio-display. It leaves "ao" unset, so mpv chooses the sound output itself. With two mpv instances starting together (a video player and a separate sound player), that choice can land on SDL's output, and that path crashed. Rather than only excluding SDL, I'll pin "ao" to an explicit list of pipewire, pulse, alsa and jack. This keeps the choice to the system's servers and devices, and mpv still tries them in that order. The null fallback stays enabled, so a server or test machine with no device keeps playing on its timed clock. I need to adjust the header comment, which still says the sound output is left to mpv. A test should start two players at once and check that both play without crashing. Under that load, the frame check after a range stop may need to wait for the seek back instead of comparing right away.